The forms lay out their picture buttons and load their background images through local helpers, each slightly different. The WRG form loads its background straight from a path built on the data folder, while its panel goes through Datenbild. Button layout and form backgrounds should be handled the same way in every form, so that behaviour stays consistent and easier to maintain.

Today the WRG constructor places OKbutt, WRGspeich and abbutt, each with its label, through Bildknopf with x, y and a width of 2355. Design_setzen calls LoadPicture on files::Data_Folder() plus "/QZ_Bk01.jpg" for the form itself, yet uses Datenbild for SSPanel1. So two lookup paths exist for the same folder. Other forms, such as Vorgaben and ErgebEdit, are moving to a shared ui::ArrangePictureButton, and Vorgaben also to Datenbild on the form. WRG should follow so that the local Bildknopf can probably go.

I keep the 2355 width for WRG, since Vorgaben now omits its width and WRG's buttons are narrower. I pass the same coordinates. For the form background I call Datenbild(*this, "QZ_Bk01.jpg"). That should resolve the file the same way the panel does, but I still need to check that Datenbild accepts a Form. Design_setzen still returns early when the design is below 1 or above 5. A test should confirm that the button positions and widths stay unchanged and that the background still appears for designs 1 to 5.